In the simulation link library, when simulation items name only a group and no server, that server's entry in the connection list has an empty name. Any panel or status view that lists server connections then shows a blank row. Such entries should be called "simulation", which tells the user where those values come from.

A second, smaller problem: each link library (simulation, test, OPC UA) keeps its own copy of the routine that writes status text into the caller's buffer. All three should behave the same way, from one shared definition.

Right now `ServerConnectionGetName` looks up `TheServer().Servers()` and passes the name at that index to a local `CopyOut`. If the index is out of range, it passes an empty string. `CopyOut` truncates the text to fit `size - 1` bytes, zero-terminates it, and returns the full text length. It does nothing to the buffer when the buffer is null or `size` is not positive. Items that give only a group probably produce an empty entry in `Servers()`, and that empty string goes straight out as the name.

I will supply the "simulation" label in the exported name function, not in `SimServer`. The server's list of names is probably used as a key elsewhere, and an empty entry there means "no server named". Only the reported name should change. The label applies only when the index is known and the name is empty. An out-of-range index must still return an empty string and 0, so callers can tell the two cases apart. I'll add a comment above the function explaining the label. `ServerConnectionGetState` keeps its current behaviour: it reports "simulated", connected since the start time, for known indices.

For the copy routine, the test link and OPC UA link libraries each carry a local `CopyText` that does the same thing. The OPC UA version casts `size` before subtracting 1, but the result is the same for any positive size. I will put one `CopyStatusText` in a linklib header and point all three libraries at it. Every call site in each file has to switch over, including the test link's `TestLinkCall`. After that, the now-unused `<cstring>` and `<algorithm>` includes in these files may be removable, which still needs a look. In the name function, one branch is a `const char*` literal and the other a `std::string`, so the conditional yields a `std::string`. That matches what the helper accepts.

Tests should pin down four things. A known index whose name is empty reads back as "simulation" and returns that length. A named server passes through unchanged. An out-of-range index gives an empty string and 0. A small or null buffer is cut and terminated but still reports the full length.